The first-hit, volume and slicing panels each look up the application object on their own to find the render window. They should not depend on the app at all. That dependence ties view code to the app layer and makes the panels hard to build or test on their own.

Today CFirstHitDlg stores a CViewerApp pointer, filled from GetViewerApp() in OnInitDialog. Every slider change, slider release and show then goes through RenderWndOf(m_pApp). The sibling panels, CVolumeDlg and CSlicingDlg, do the same, so all three headers forward-declare CViewerApp and include app headers. I want the caller to pass the CRenderWnd in: the constructor becomes CFirstHitDlg(wxWindow*, CRenderWnd*), and it hands the pointer to CChildPanel, which holds it as m_pRender. Each panel then drops m_pApp and the CViewerApp forward declaration. The null checks stay, because the render pointer may still be absent.

In the first-hit and volume panels the Stop/StartProgressiveThread calls become BeginInteraction/EndInteraction on the render window. In the volume panel these also replace setting m_bInteractive by hand. The first-hit panel calls BeginInteraction(false), which probably keeps the non-interactive behaviour it had before. CVolumeDlg has to pass its render pointer on when it creates CFirstHitDlg. Includes move to the view/, panels/ and render/ paths. A test should build a panel with a stub render window and check that thresholds and angles reach it. It should also check that a null render pointer is tolerated.